When a user edits the properties of a selected chart object, the per-step edit notification carries only the object, so a subclass cannot tell what its text was before. The hook should also receive each edited object's previous text, for renames and similar reactions.

Right now EditSelected calls EditObject on the selected (or hit) object. If the edit is accepted and the editor still exists, it goes over a copy of Chart->SelectedObjects() and calls StepEdited for each entry. By that point the dialog has already overwritten the text, so an override of StepEdited only ever sees the new value. The old text has to be captured before EditObject runs. So I record a pair of object pointer and Text() for every selected item first, and afterwards I call StepEdited(object, oldText) from that list.

Iterating the saved list, rather than re-reading the selection, also keeps the notifications tied to the objects that were selected when the edit began. The virtual signature in the class declaration changes too, so every override of StepEdited needs updating. A test should edit a selected object's text and check that the hook receives the prior string.